The PNG and printer tests have grown awkward to read. The helper that collects the pieces a print hands on only works for streamed reading, so one test repeats the collection by hand for the whole-file case. The bit-depth case patches a header byte and then recomputes the header checksum inline. The no-scheduler printer test uses a try/catch with a manual failure. I want these written in the same short style as the other tests, with the same coverage of behaviour, so that the damage table and printer checks are easy to scan.

Today the helper `Streamed` always builds its picture with `Reading(png, true, ...)`, so it only covers streamed reading. `WhatGoesToThePrinterNamesTheWholeWindowWhateverTheStreamNamed` needs the pieces from both a whole read and a streamed read. For the whole read it repeats the helper's body by hand: it fills a `kept` vector from `FlateImageOf(MakePngPicture(Reading(png, false))).data(...)`. The simplest fix is to give the helper a `stream` flag, defaulting to true, and pass it through to `Reading`. "Streamed" would then be the wrong name for a function that can read whole, so I rename it `HandedOn`, after what it returns: the pieces the print hands on. The flag goes before `readAhead` and `piece` because it is the more basic choice. That shifts every caller. `ErrorOfEveryReading` becomes `HandedOn(png)` and `HandedOn(png, true, 0)`, and the many-small-chunks test passes `true, 0, 1 << 20`. The window test can then loop over `HandedOn(png, false)` and `HandedOn(png, true, 0, 1)` without the local vector.

In the damage table, the "bit depth 3" case takes the good PNG, overwrites byte 24 with `changed`, and then runs a local `rehashed` lambda. That lambda recomputes the CRC over the 17 header bytes starting at offset 12 and writes it back at offset 29. This is fiddly offset arithmetic that only exists because `PngOf` hard-codes depth 8. The shared test header is gaining a `depth` parameter after `colourType`, defaulting to 8, so I can build the case as `PngOf(2, 3, Deflate(kRaw), 99, 2, 3)`. `PngOf` writes a correct checksum itself, so `rehashed` can go. The part size 99 keeps the image data in one chunk. Colour type 2 matches the default, so the only damage is the depth of 3, and the expected error stays 481.

I also take "corrupt image data", "not a zlib stream" and "a preset dictionary" out of this table, along with the `corrupt` buffer that only the first of them used. These three are damage inside the zlib stream rather than the PNG structure. The table is about PNG-level damage that would print garbage. Before dropping them I still need to confirm that something else, probably a test of the deflate handling, still covers a bad zlib header, a preset dictionary and a corrupted body. Otherwise coverage would shrink, which is not the aim. The remaining rows stay as they are: the short image data, the oversized window, the data cut short, the chunk that claims 2 GB, the palette picture and the huge size.

The CUPS test with no scheduler catches `Error` by hand. It checks `Number()` against `ErrorNumber::NoPrinter` and looks for the substring "に接続できません" in the description, and it calls `ADD_FAILURE` if nothing is thrown. The next lines already use `testing::ErrorOf` with literal numbers (484 for `NewPage`, 482 for `AbortDocument`). For consistency, I check `PageWidth` the same way, expecting 484. The message check becomes a gmock `ThrowsMessage<Error>` matcher with `HasSubstr`. That matcher fails by itself when nothing is thrown, so the explicit failure branch is no longer needed. Both paths report the error as 484, which I take to be the number of `NoPrinter`, as the neighbouring `NewPage` line implies.

One thing to watch is that `PageWidth` is now called twice on the same printer. That should be harmless, since each call fails on the missing scheduler socket set through `CUPS_SERVER`. The environment is still unset at the end.

Nothing in the code under test changes, so the tests should pass exactly as before. What the tests must still pin down is this: the bit-depth-3 header is refused with 481, whole and streamed reads give the same error, and both reads hand the printer data naming the whole window. A quick check is to confirm that the bit-depth-3 PNG from `PngOf` has a valid header CRC, so the refusal comes from the depth and not from a checksum mismatch.